The timed-capture status window always uses the plural for counts and time units. A schedule of one picture at a one-hour interval reads "1 files" and "1 hours", or their Spanish equivalents. A count of one should take the singular ("1 file", "1 hour", "1 archivo", "1 hora") in every language that has one. The words should follow a language switch too.

Today TToolInfoDlg::TITC_InfoUpdate builds each figure as "left [ all word]". It takes the word from toolText("TCOM_Files") or from unitWord, which maps the unit to TCOM_SS, TCOM_MM or TCOM_HH and returns the text for that key. That is one fixed word per key, so the total never has a say in the form. I'll make the word depend on the total in the brackets, which is the scheduled number and not what is left. unitWord becomes a function that only picks the key, and a counted lookup turns the key plus the total into the right word. The plural rule stays with the language text and not with a hard-coded test for English. Languages whose rules differ can then supply their own forms. The translation tables probably need singular entries added alongside the existing keys, which still needs checking.

The test connects the virtual camera and switches to Spanish. It runs the capture dialog for one picture at a one-hour interval and expects "1 [ 1 archivo]" and "1 [ 1 hora]". After switching to English it expects "1 file" and "1 hour", which pins down that a language change re-renders the singular as well.